The main window still shows much of its text in English whatever language the player uses: the Game menu, New, Best times, and the tips on the new-game and exit buttons. The language can only follow the session locale. Players want to pick the language from the menu, see every text switch at once, and have the choice kept for the next start. Today, if the settings file cannot be written, the loss is silent. The player should be told why, once per session.

Today `BuildMenu` passes fixed English strings for several items, and the constructor builds the two tool buttons as locals with fixed tips. Once they are built, the window keeps no pointer to them. To re-text them when the language changes, I keep both buttons as members. The menu entries are already held in `m_actions`. The language has to be chosen at the very start of the constructor, before any text is built. I read it from the ini file there. I keep the setting's text as it was read, not the parsed value, so that an unrecognised code such as "xx" or "de_DE" falls back to the session locale but is written back unchanged unless the player picks a language. The destructor then clears the window's choice with `ChooseLanguage(std::nullopt)`.

`WriteSettings` is void and runs only in the destructor, which is too late to show the player a message. I make it return success and hand back the system error, which is probably errno, as a number. A `closeEvent` override then writes while the window still exists. A flag stops the destructor from writing a second time, and another flag keeps the warning to once per session.

The clock text may also depend on the language. Keeping the seconds it currently shows probably lets a language switch redraw it at once instead of at the next tick. Tests should pin down that each language code round-trips, that unknown codes give none, and that translated congratulation parts insert the number without being read as formats.